The C++ sources, this recording test among them, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and single-statement `if` and `for` bodies sometimes sit on the same line as their condition, which makes them easy to misread. I want the code laid out consistently across the project: long calls, signatures and conditions wrapped, and every short body on its own line. Nothing may change in behaviour, and every test must keep checking exactly what it checks now.

In this test file, several lines are much longer than their neighbours. The `first_count_break` helper compares `interleaved[i * channels]` against `float_to_int16(counting_sample(first + i))` and returns, all on one line. The `make_unique<RecordingController>` call with its waiting lambda is also on one line. Loop and branch bodies are written inline in several places: the loop that fills `device.in[0][i]` and `device.in[1][i]` from `counting_sample`, the block-filling loop, the `recording->update()` polling loop, and the loop that asserts the tail samples are zero. Sibling files have the same problems, such as the limiter's `Prepare` and `Process`, `AudioThreadContext::process` and `render_piece`, and the other recording tests. So this is a project-wide layout cleanup, not a local fix.

I'll re-lay the files the way a formatter would, probably with a column limit of about 100. Long argument lists break after a comma and continue aligned under the open parenthesis, or on an indented next line. Single-statement bodies move to their own indented line without gaining braces. I'm not adding braces by hand, because that changes more lines than the style calls for and would make the formatted result drift from what the tool produces. Hand-editing only the worst lines would leave the next formatting run to churn the same files again.

A few spots need care so the meaning stays identical. The block-filling body `f = {counting_sample(frame), 0.0f}, ++frame;` is a comma expression. It must stay one statement on its new line, so that `frame` still advances once per element. The `ASSERT_EQ(samples[i], 0) << i` body stays the sole statement of its loop. The gtest macros already guard against dangling-else problems, and moving the body to the next line doesn't change how it binds. In `first_count_break`, the wrapped comparison keeps `!=` and the early `return i` as the `if`'s only statement. The `(kCountPeriod)` search loop keeps assigning `first = k` on every match, so the last match still wins, as it does now. The comment about the 1000 Hz queue holding 2000 frames stays on its line and is not reflowed.

The same treatment applies everywhere else in the tree. That covers the limiter instance, the audio thread context, and the first recording test, where the conversion-case table gets packed into aligned columns. Any other C++ files that exceed the width probably need the same pass, and I still need to check whether a formatter configuration file already exists or has to be added so the layout stays stable.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still compile and still assert the same things. That includes `first_count_break(samples, 2)` equalling 2000, `info.frames` equalling 3008, the lost-frame report of 1008 frames for the path, and the zeroed tail after index 4000. Running the formatter again afterwards should produce no further edits.